The startup intro fly-by does nothing today, so Kestrav opens straight to the game window. Players should see the intro plane fly by as the game starts. If it cannot fly across the desktop, it should fly across the main game window instead, so every start shows the intro.

Right now RunKestrav calls PlayIntroFlyBy before the FrameWindow exists and ignores the result. The only body I have for it is an empty stub that sits next to ShowAboutBox and OpenPlayersManual. I want the intro to be real. Flying over the desktop is the first choice, but on some platforms or window systems that probably will not work. So PlayIntroFlyBy should return a bool saying whether it flew over the desktop. Once the frame is maximized and repainted, RunKestrav plays a fallback PlayIntroFlyByOver(frame) if the desktop run did not happen.

I am moving the fly-by into its own intro_fly_by module and dropping the stub. I am also moving ShowAboutBox into an about_box header that the frame code now includes. The fallback has to run after repaint and before nextClockTick is set, so intro time does not eat the game clock. A test should check that exactly one fly-by plays in either case.